Pasting text into a value cell of the pattern table (gate through CC) bypasses the typing filter. Mixed text such as "12ab" or a negative number can then change the cell's value. A paste should change a value cell only when it is all digits. Anything else should leave the cell as it was, so a stray clipboard cannot corrupt a pattern.

Today PatternTable::applyText takes whatever string reaches it and switches on the column. The value columns probably end up parsing it through readNumber, which saturates and clamps with jlimit. Typing goes through a filter first, but a paste into the cell editor does not. So text with letters, signs or spaces can still be turned into some number and written. The fix belongs in applyText rather than in the cell editor, because every path ends there. For the columns from ArpRow::gateColumn to ArpRow::ccColumn, I return false unless the text contains only 0–9. An empty string has to keep passing, since an empty text already has its own meaning in those columns. JUCE's containsOnly returns true for an empty string, so one check covers both cases. The note column and any column outside that range keep their own parsing.

Tests should pin several cases. Pasting "12ab", "-5" or " 7" into gate, velocity or CC returns false and leaves the row unchanged. A pure digit string still applies and clamps as before. An empty paste still behaves the way it does today. This guard assumes the value columns form a contiguous id range. I should check that nothing except value columns sits between gate and CC.